The workbench CLI's usage-error test has gaps around `create`. Nothing checks that a fractional bit rate such as 192.5, or a sample rate of 22050, is rejected with exit status 2 and a clear message. The missing-input case only checks for "Can't open" somewhere in stderr, so a garbled or unprefixed error would still pass. These cases should be covered and the exact error text pinned, so users keep getting precise, attributable messages.

The table in UsageErrorsAndFailures pairs a command line with an expected exit status and a text that must appear in the output. For `create` it already covers an unknown mode, a bit rate outside the bounds, a channel that doesn't belong to the mode, a mono file asked for its right channel, and `--lfe`, `--preamp` and `--silence` misuse. It has no case for a bit rate that lies inside the bounds but is not a valid AC-3 rate, and none for an unsupported sample rate. The missing-file case matches only "Can't open", which would still pass if the engine's message lost its "create:" prefix or named the wrong path.

I'm adding two usage cases that expect status 2: `--bitrate 192.5` should report "bit rate 192.5 is not one of the AC-3 rates", and `--rate 22050` should report "sample rate must be". Echoing 192.5 back shows the parser takes the value as given and doesn't quietly round it to 192. For the missing file I'm pinning the full string, "create: \n Can't open <dir>/none.wav file for reading! \n\n", including the odd spacing and newlines, because that is what users see when the engine error is passed through PrintError. If anyone later reformats that path, the test will fail and the change will be a deliberate one. I still need to confirm that the create command checks both rates before opening any input, so these new cases fail on the option itself rather than on the WAV file.